GetLastPrdValEx carries its own copy of the last-line query (field by selector, doc-id list, party filter, ordering) that GetLastLineVal also runs. The two can drift apart. I want one query for both, while keeping "no line found" distinct from a real zero.

Today GetLastLineVal picks an SPDet field by selector, builds the query over SP and SPDet, and returns a double. It returns 0.0 for an unknown selector, a disallowed mode, an empty doc-id list or no row. For selector 11 it returns db::Val of the first two characters of the text. GetLastPrdValEx cannot use that result, because it needs to know whether a line exists before it falls back to the system database. So it rebuilds the same switch, and the same query in a lambda that returns an optional value.

I'll move the query into a header-level function that returns std::optional<db::Value> and throws db::Error. GetLastLineVal becomes a thin wrapper that keeps the 0.0 default and the selector-11 handling. GetLastPrdValEx's per-year lambda calls the shared function with the year as oldId. One small difference needs care. GetLastPrdValEx applies the party filter only in mode 1. But mode 2 is allowed only for selector 8, which clears partyCol, so the results should match.

The parameter order differs between the copies, with prdId and oldId swapped, but each matches its own placeholders. The doc id should go through id(docId) now that it is a long. Tests should check that GetLastLineVal still returns the same values for each selector, including the selector-11 prefix parse and 0.0 for an unknown mode or an empty list. GetLastPrdValEx should still fall back to another year only when no line exists.